Opening a store sometimes keeps going when it should stop. This happens when intact index entries name places that the data files no longer frame as records. One case is an entry inside a record whose length prefix swallowed the next record, when the entry after it is garbage past the file's end. Another is the entries of records a data file lost at its end, when later files' records follow in the walk. Those entries acknowledge records the folder no longer holds, so the open must stop. Entries that are only damaged, over intact data, must still let every record be kept.

Two paths in `TDecider::ClassOf` fail to flag these entries. The first is the Shift check for an entry whose prefix is whole. It computes the end the prefix frames. If the next entry is in the same data file, it compares that end with the next entry's offset. Otherwise it compares it with `file->End`. "Same data file" is decided by `DataNum` alone. A garbage entry after a merged record can carry data file 0's number with an offset far past the file. It then counts as the neighbour, its offset never equals the framed end, and the entry as written is not classed as Shift.

The fix for the first path is to say that an entry past its file's end marks no record's end in that file. I plan to put this test in a small helper, `NextEntryInItsFile`, and call it from the Shift check. A garbage neighbour then makes the check fall back to comparing against `file->End`, where the merged record's prefix lands. I prefer this to special-casing garbage in the Shift code. The same notion of "next entry in its file" may be useful elsewhere, and a named helper keeps the rule in one place.

The second path is the final Lost rule for entries among the walk's records. Today it returns Lost only when the offset is at or past `file->End` and `file->End < file->Size`, meaning the walk stopped inside the file. When data file 0 is cut cleanly on a record's end, or replaced by a file holding fewer records, `End` equals `Size`. The entries of the lost records then come out Off, even though they sit in step with their neighbours.

I will extend the second path with a guarded case. The entry is Lost if it is in reach, its offset is at or past `file->Size`, it is in step with the entries before and after it (`AppendedAfter` on both sides, with the first entry compared against a sentinel and the last needing only the previous one), and it is more than two bytes from the place of its number's record. The distance guard is what keeps plain index damage from stopping the open. An entry changed once or twice still sits within two bytes of its real record. Two neighbouring entries each changed twice could even be in step with each other past the file's end, and they must stay Off so every record is kept. I still need to check that `apartFromItsRecord` is computed on this path with exactly that meaning.

Ordering and bounds need care. The existing walk-stopped-inside rule keeps its priority. The in-step check must not index past `named`. The sentinel `{-1, 0}` for k == 0 has to satisfy `AppendedAfter` the way a file start would, which I should confirm.

The test builds four cases through `DecideOpen`. The merged record is set up with a zeroed entry, the entry as written with a whole prefix of 300, and a garbage entry after it, and the open must stop. Data file 0 is cut after two of four records, and separately replaced by a file of two 150-byte records, with data file 1 following in the walk; both must stop. Two neighbouring entries are changed twice over intact data, and the open must not stop and must keep all 4 records. The two seeds that reproduce these cases also belong in the named seed list of the rule tests.